The audio ripper, ISO extracter and TOC detector each report why a job failed as a free-form English sentence. Each component builds its own string, and the wording differs between them. Callers and tests can only compare exact text to find out what went wrong. I want the failure reason to be a stable, comparable code that callers can branch on and that tests can check directly. Turning a reason into words for the user should happen in one place.

Right now TAudioRipper keeps `Failure` as a std::string. It ends a rip with FailWith(const char*), and an unwritable WAV stores the kCannotWrite sentence, both in OpenOutput and when closing fails in CleanUp. TIsoExtracter and TTocDetector work the same way. The extracter's CopyWorker even writes "Cannot create/write " plus the path straight into the window and calls Head.Fail(), so GetFailure stays empty there. A test then has to match window text that includes the path. I'll replace the string with a TFailureCode field defaulting to fcNone, change GetFailure to return it by value, and give FailWith a TFailureCode. The kCannotWrite constant goes away in favour of fcOutputNotWritable. Start functions reset the field to fcNone instead of clearing the string.

In the extracter, FailWith stops posting text and only records the code. That way the wording has one owner, which probably needs a look wherever these reasons get rendered. CopyWorker's create, write and close failures all route through OutputFailed, and the run past the track end becomes fcFileBeyondTrack. The cancel path keeps returning early without setting a code. Tests should check that a full disk yields fcOutputNotWritable, that a file running beyond its track yields fcFileBeyondTrack, and that a successful copy leaves fcNone.